When a printer's days were already generated from the ERP, the import of its ECF files normally skips those days and explains why. This fails when the ERP keeps that printer without a serial number. The generation writes its coupons with an empty ECF_FAB, so the files, which name the printer by its serial, do not match those days. Those days are counted again. On "No", those days must not be summed a second time. Each one must carry a note saying the day came from an ERP printer without a serial number, which may be this one, and telling how to replace the ERP coupons with the files' coupons. On "Yes", the files' coupons must replace the ERP's.

Today the report in DiaDaGeracao picks between two notes. NotaDiaGerado is used when DiaGerado says DaImpressora, and NotaDiaGeradoSemImpressora covers every other generated day, which used to mean only DoDia, the day-only consolidation from an older generation. The subclass loads the generated days and puts any non-null ECF_FAB into FDiasGerados keyed by printer and day. When that value is empty, the key never matches a file's serial, so the day falls through to Nao and gets summed again. My plan is to add a SemSerie value to TDiaGerado. I send an empty trimmed printer name into a per-day set, since a file always names its printer and such a day could belong to any printer's file. DiaGerado checks DaImpressora first, then DoDia, then SemSerie. With a third state the report can no longer use a two-way ternary. I add NotaDiaGeradoSemSerie and map DoDia explicitly to the old note, so SemSerie can't silently take the old text.

Treating the day as generated no matter which printer the file names is deliberate. Matching on serial is impossible here, and counting twice is worse. In the individual form, the C400 must not be inserted up front. If it were, a file whose days are all already generated would leave behind an empty C400, so its insertion moves to the first reduction Z that actually gets written. The test should clear SERIAL in the ERP's ECF and generate in both forms. On "No" it should check that sales, block M and REDUCAOZIMPORTADA stay unchanged and that each day carries the new note. On "Yes" it should check that the serial-less rows are gone and the files' reductions are in place.